The command-line companion (pamerol-hesap) gives no way to ask which version it is. Its help text also does not say where the program keeps its templates and sample settings, or which settings file the window reads. The window now keeps its settings in a per-user place when the program is installed, so users can no longer assume everything lies beside the executable. The companion should report its version and print those locations in its help.

Today the `--help` branch of `RunCompanion` prints `kUsage` and returns 0, and no other flag describes the program itself. The window code is moving from a single `ProgramFolder()` to a choice made by `ChoosePlaces(ProgramFolder(), PlaceEnvironment::FromProcess())`. That choice separates the resources folder (templates, sample settings) from the settings folder (the ini). Since the answer now depends on the environment, help is the natural spot to show it. I will make the same `ChoosePlaces` call the window makes, so both report the same folders. I will print `places.resources` and `IniYolu(places.settings)` after the usage text, and not guess the paths from the program folder. I only compute `Places` inside the help branch. Nothing is created on disk there, because `PreparePlaces` belongs to the window's startup and help should not touch the disk.

For `--version` I add a branch that prints "pamerol-hesap " followed by `kVersion` from the version header, and returns 0. The usage text gets a line for it. A test should pin that `--version` prints exactly that line and exits 0. It should also check that `--help` still begins with the usage text and then names both locations. The exact paths depend on the process environment, so the test probably only checks the labels, or sets the environment that `FromProcess` reads. Whether the companion's own calculations should also read settings from these places still needs a look.